When the message center stops acknowledging what the plug-in sends, each further page call or notification leaves another shared section open, with no limit. Requests past a fixed bound should be refused and logged. Sections belonging to windows that are gone should be capped.

Today every request is written into a fresh section, and the section stays open until the receiver posts its acknowledgement back. A message center that has stopped reading never sends that acknowledgement, so each call adds another handle. I want one fixed bound per sender window, set in this file as kMaxUnacknowledgedSections at 64. A reader acknowledges within a turn of its loop, and the plug-in sends at most two requests per call, so reaching 64 means the reader has stopped. I refuse new requests at that point instead of closing old sections, because a live receiver may still read those. A second bound, kMaxAbandonedSections, caps the sections kept for hidden windows that are gone, and the oldest beyond it are closed.

Other parts have to change as well. There needs to be a per-sender outstanding count, a way to abandon a window's sections, and a close-all at shutdown. Sections whose receiver window is gone should stop counting, so that a message center that ends and is replaced gets registered with again. Page methods that are refused must answer false and log the reason. The tests should pin down that exactly 64 sends succeed, that later ones are refused with the log text, and that a successor message center is registered with.